The prefs file sources don't match the formatting style the rest of the codebase uses. Namespace braces sit on the same line, and some lines run past the column limit. They should be brought into line with the project's formatter so reformatting runs leave no noise and reviews stay focused on real changes.

In this file both `namespace PrefsFile {` and the anonymous `namespace {` open their brace on the same line. The project style wants it on the next line, as the sibling prefs headers and sources are being made to do. The throw in `setAt` builds its "does not exist." message on one line that exceeds the column limit. The parameter list of `writeFromPreferencesWindow` also breaks at a different point than the formatter would choose. I'll apply the formatter's layout here: move the namespace braces, wrap the long throw, and repack the parameters so `maxDefaultCoeffs` joins the `catalogueValues` line.

Nothing about behaviour changes. The message text and the signature stay the same, and the declaration in the header does not have to be reformatted identically for both to match. Because it is whitespace only, no new test is needed. The existing prefs tests should still pass, and a formatter check run afterwards should report no differences.